The demo catalogue site always serves every novel exactly as first posted. That leaves no way to test or benchmark how the client handles a novel the site posts again, with more chapters or with one taken out. The site should be able to repost chosen novels at startup from the command line, and also on demand.

Today the site fixes a novel's text when it is generated: novel_text writes 40 + id % 60 chapters, and nothing a caller does can change that. Archives are cached per novel in m_archives under m_archives_mutex, so any change to a novel has to drop its cached archive. Otherwise the old text keeps being served. I want a SiteOptions field holding a list of Repost values, applied in the constructor. I also want a public repost method that looks the novel up in the catalogue, does nothing if the id is unknown, applies the change, and erases that novel's cached archive.

The pages read the catalogue without a lock, so I will document that repost must run while no request is being served, rather than adding locking to every route. The demo binary's --repost option parses its value into reposts and prints usage on bad input. Tests should check three things: an added count lengthens the text, a removed chapter is skipped, and a repost after an archive was already served yields the new archive.